On a window, asking the render device whether it can be used creates the window's OpenGL renderer before deciding anything. On X servers without GLX or direct rendering, and under the dummy or offscreen video drivers, that renderer can never be on the graphics card, yet making it still costs most of a second and loads OpenGL code. The question should be answered without building a renderer wherever the window system already rules out the graphics card. The window and the device should also give the same answer about whether a renderer runs on the card.

Right now `SdlRenderDevice::Available` calls `Renderer()` first. For a device on a window, that is what makes SDL build the window's renderer. Only after that does it check the flags: accelerated and target-texture. Last, it calls `GlNames`, which asks `glGetString` for the renderer name and uses `dladdr` to find the library that answered. Both strings go through `NamesSoftwareRasterizer` to reject llvmpipe, softpipe, swrast and similar. `Identity` repeats the same steps to fill in the description, the driver and the accelerated flag. So every first question on a window pays for creating an OpenGL context, even in cases where the answer is certainly no.

That cost is easy to avoid. The window system often tells in advance that no renderer can be on the card. Under the dummy and offscreen drivers none can be. On X11 the server either offers GLX plus a direct-rendering extension or it does not, and software rendering may also be forced. The window now has `GraphicsCardPossible`, which asks the window system once and caches the answer. It also needs the same "is this renderer really on the card" judgement for `FramesThroughRenderer`. For that reason the judgement moves into `SdlRenderer`: `FactsOf` collects the accelerated flag, the GL renderer name and the driver library, and `OnGraphicsCard` folds the accelerated flag and the name check into one verdict. The device should call those helpers and keep no copy of its own. So `Lower`, `NamesSoftwareRasterizer`, `GlNames` and the `dlfcn` include all leave this file, and their declarations leave the header.

In `Available`, a device with its own software renderer still answers true straight away. The memory path needs no window or video driver, so it must not depend on the window-system probe. For a window device, I check `mWindow` and `GraphicsCardPossible()` before calling `Renderer()`, so the expensive creation happens only when it could pay off. After that the renderer must exist, report target textures and pass `SdlRenderer::OnGraphicsCard(SdlRenderer::FactsOf(renderer))`. The accelerated-flag test no longer sits separately here because `OnGraphicsCard` already requires it. I considered keeping `GlNames` in the device and only adding the early exit. That would leave the window and the device judging by two copies of the same rule, and those copies could drift apart.

In `Identity` the driver now comes from `facts.glDriver`, and a non-empty `facts.glRenderer` is appended to the description. `accelerated` is cleared whenever `OnGraphicsCard` says no. For a renderer that is not OpenGL, `FactsOf` stops after reading the flags and leaves the names empty. So such a renderer is judged by its accelerated flag alone and gets no extra description, which matches the old behaviour where `GlNames` returned false. If the renderer cannot be queried at all, the facts stay at their defaults and the renderer counts as not on the card.

The edge cases need care. A window-system probe that cannot reach X at all makes `AskWindowSystem` report less, and the result depends on how `GraphicsCardPossible` treats missing facts. For x11 it probably demands GLX and direct rendering, so an unreachable server means no renderer. Non-X drivers such as Wayland still answer true and get the full check. The window hint that turns off framebuffer acceleration belongs with this too: otherwise SDL may build an OpenGL renderer behind the window surface on its own, which would undo the saving.

Tests should cover several points. `GraphicsCardPossible` should be false for dummy and offscreen, true for non-X drivers, and on x11 true only with GLX, direct rendering and no forced software. `OnGraphicsCard` should reject an unaccelerated renderer, and also an accelerated one whose name or driver contains a software rasterizer word in any case. A software device should stay available with no window. A window device on the dummy driver should report unavailable and never create a renderer.